The inspector's exposure line changes shape depending on which values the file gives. When ISO, aperture or shutter speed is missing, that value simply drops out, so "f/2.8  1/250" could mean anything. When all three are missing, the line shrinks to a bare "N/A". The line should always show ISO, aperture and shutter speed in the same three positions. Where the file gives no value, the record's own text for that missing value ("ISO N/A", "f/—", "N/A") should appear in its place, so the line reads the same way every time.

At present InspectorView::exposureLine compares each field against the record's fallback text. It keeps iso unless it equals "ISO N/A", keeps aperture unless it equals "f/—", and keeps shutterSpeed unless it equals "N/A". It then joins whatever is left with two spaces and returns a lone "N/A" when nothing is left. Hiding the blanks loses the position information, and the comparisons tie the view to the exact fallback strings the record happens to use. If those strings change, the filtering quietly stops working.

I'll drop the filtering and always format the three fields in order, separated by two spaces, through tr("%1  %2  %3") so translators can reorder or respace them. Using the multi-argument arg() avoids a field that itself contains "%2" being substituted a second time. I'm not keeping a special case for "all missing". "ISO N/A  f/—  N/A" is longer than a single "N/A", but it is consistent, and each blank says which value is absent. The record's texts already label the ISO and aperture blanks, and the shutter speed's "N/A" is known by its place, which makes them acceptable here.

The test has to change with it. exposureLineHasOnePlaceholder no longer describes the behaviour, so I'll rename it to exposureLineJoinsTheThreeValues, both the declaration and the definition. The data table should pin down that every row keeps all three slots. That covers the full row, the none-given row, and one row each for missing ISO, aperture and shutter speed, with each missing slot showing its own fallback text. I'll add a short comment in the data function explaining that the fallback texts now stand in place.